Saving in the rich-text viewer writes straight over whatever file the user names. If that name happens to be one of the program's own database or registration files, the file is destroyed. Choosing an unrelated file that already exists also replaces it with no question asked. The save should refuse the program's own files, ask before overwriting any other existing file, and save the currently shown file again without asking.

Right now CRtfViewerFrame::SaveFile opens the path with Disposition::CreateAlways and writes the RTF bytes directly. It shows "Cannot write …" when that fails. Nothing checks what the target is, and a write that fails partway leaves the file truncated. The other output paths now go through CStudioFileDoor. It refuses studio files (by extension, by the presence lock, or by database header) and asks before overwriting. It also writes to a scratch file and swaps it into place. So I'll route this save through CStudioFileDoor::WriteOutputBytes with OutputRoad::RichTextSave rather than keep a separate check here.

The one viewer-specific rule is about asking. When the path is the file already shown (m_strFile, compared as a string or via host::SameFile for other spellings of the same path), Save just saves with no question. For any other existing file the door asks. An empty m_strFile counts as not its own file.

The door reports its own errors, so the local message box goes. m_strFile and the modified flags update only on success.

A test should cover three cases: saving over a .dbs or .rgs path is refused and leaves the file untouched; re-saving the current file asks nothing; and saving onto some other existing file prompts first.